The windowed video renderer copies every decoded picture into its own buffer so that it can redraw while paused, for example when the user zooms or resizes the window. That is a full-frame memcpy on every presented sample, which is wasted work during ordinary playback. The renderer should keep the last picture for redraws without copying each frame. It must still never starve the upstream decoder of buffers, and it must hand samples back when the graph stops.

Today PresentSample gets the sample's pointer and length and calls Presenter_.Present with just the bytes. The presenter memcpys the whole picture into Picture_ so that ComposeLocked can redraw it later. The copy exists only for redraws, but it runs on every frame. Holding the IMediaSample itself would avoid it. The presenter now accepts an optional owner (a shared_ptr<const void>) and records a PictureData_/PictureSize_ pair that points either into Picture_ or into the kept sample.

Holding a sample has a cost: it takes one buffer from the upstream allocator until the next frame replaces it. With a small pool that could stall the decoder. So I ask the input pin's allocator for its properties and keep the sample only when cBuffers is at least KMinBuffersToKeepSample, which is 3. Otherwise I fall back to the copy. If there is no allocator or GetProperties fails, I also copy. The keeper AddRefs the sample and its deleter Releases it. The presenter drops the previous keeper outside its mutex.

Stopping decommits the allocator, so a held sample would block it. I override Stop to call TBaseRenderer::Stop and then Presenter_.ForgetPicture. That clears the picture only when it was kept in place; a copied picture stays available. SetFormat and ClearFormat also drop the keeper. Tests should check several things. A pool with fewer than 3 buffers gets a copy and the sample is released. A larger pool holds exactly one reference, which is released on the next Present and on Stop. Redraws after the kept picture is forgotten produce no frame.